A worker that ends a round with status 1 should wait until the next Start and then run another round. Today a live worker cannot be restarted for a new round. Destroying a waiting worker must still end it promptly. A silent abort should post nothing at all, not even task done. A threaded statement should be sent whole, never split at its ";".

Today Start only spawns a thread when none is joinable and the worker has not finished, so a worker whose round asked for another has no way to wait and be woken. I'll give the class its own mutex, condition variable and suspended_ flag. The worker decides whether to sleep under that lock, rechecking status_ and terminated_, so a Start that already changed the status is not slept through. Start tries Resume before spawning. Join sets terminated_ under the same lock and wakes a sleeper. A worker about to sleep then sees the flag and ends, which keeps destruction from hanging. Suspended() is public so callers and tests can see the state.

The abort and exception paths call SignalDone, which probably also sends the task-done notification. I'll split out SetDoneEvent so those paths only set the completion event. Tests should pin suspend-then-second-round, destruction of a suspended worker, a silent abort delivering no messages, and a two-statement text being refused as one statement.